The Mie scattering routine writes its refusal messages straight to standard output. A caller cannot route them to its own log or capture them in a test. Two inputs also slip past its checks. A quadrant with fewer than two angles is accepted even though no angle step exists. A huge, infinite or NaN size parameter wraps the term count when it is converted to an integer, so the count can pass the table-size check. Every refusal should print on a stream the caller chooses and then stop. Oversized or non-numeric size parameters should always be refused.

Today bhmie has three things wrong. When nang exceeds param::mmie_angle it prints "will need to increase the number of ng to ..." to std::cout and throws Stop. It then computes xstop = x + 4x^0.3333 + 2 and casts it to long for nstop. It casts max(xstop, |m x|) to long and adds 15 for nmx. If nmx exceeds param::mmie_terms, it writes a formatted message to std::cout and throws. So the messages are tied to stdout, and the term counts depend on a double-to-long cast that is undefined once the value is out of range. A NaN is the same case. In practice that can come back as a negative number, which passes the `> mmie_terms` comparison and lets the routine run with nonsense sizes. mie_terms also duplicates the same cast, so it shares the problem.

My plan is to give bhmie a `std::ostream&` parameter and send every message there. I will rename the output amplitudes parameter to `result` so that `out` can mean the stream, as in the fortio helpers. I considered keeping std::cout as a default argument. An explicit parameter makes every caller choose, and the tests need to capture the stream anyway. I will also add a guard for nang < 2, since the cosine table and the 180-degree row need at least one step between angles. That refusal prints its own message and throws Stop, like the other two.

For the term counts, I will compare the double against a bound far beyond any table, 1e15, before casting. Anything not below the bound returns std::numeric_limits<long>::max(). Writing the check as `!(v < bound)` makes NaN and infinity fall into the refusal path too. I will add a mie_series_terms helper for NSTOP and have bhmie call it and mie_terms, instead of repeating the arithmetic. The benchmark's "terms" counter currently recomputes the formula inline, so it should use the helper as well. Existing callers of bhmie, including the bit-for-bit reproduction test and the benchmark, need the extra stream argument. Other callers in the project probably need it too and still need checking. The header comment should describe the new lower bound and the stream.

The tests should pin down four things. Each refusal writes nothing to stdout and puts the exact text on the caller's stream. That covers x = 2900 with m = 1.5, which needs 4365 terms; nang + 1 angles; and 1 and 0 angles. For 1e20, 1e300, infinity and NaN, both count functions should exceed mmie_terms and bhmie should throw Stop. Ordinary values must keep their integer parts: 1041 series terms and 1515 derivative terms at x = 1000 with m = 1.5.